The test helper type that describes a stored sequence in the engine tests is called `SequenceSpec`. It derives from the production `SequenceDefinition` and only sets test defaults: a name of "Seq" and a few sampling values. The "Spec" name suggests it is some separate specification format rather than an ordinary sequence with defaults filled in. Local variables named `spec` repeat that impression across several test files. I want a name that says plainly this is a sequence built for tests, and I want every caller renamed to match. The tests themselves should behave exactly as they do now.

Today the run fixture header declares `struct SequenceSpec : SequenceDefinition`. Its constructor sets `name` to "Seq" and `rampSampleRate` to 5, and its comment says it is the engine tests' usual sampling. `storeSequence` takes a `const SequenceSpec &spec` and passes it straight to `storeSequenceDefinition`. Test files alias `Step = SequenceSpec::Step` and build the object in locals called `spec`. These include the engine test slots here, the `Bench` constructor, and helpers like `rampSequence`, `linearGel` and `longSequence`. The type adds no fields and no behaviour beyond defaults, so "Spec" misleads. A reader could look for a separate spec schema or a conversion step that does not exist.

I'll rename the struct to `TestSequence`. The name says what it is: a sequence, made for tests. I considered dropping the subclass and writing a factory function that returns a defaulted `SequenceDefinition`. That would touch every construction site in a bigger way, and it would lose the terse `TestSequence sequence;` pattern with its built-in defaults. A plain rename keeps the fixture's shape and is purely mechanical.

In this file I change the `Step` alias to `TestSequence::Step`. `Step` is inherited from `SequenceDefinition`, so the nested name still resolves through the derived type. Every `SequenceSpec spec;` becomes `TestSequence sequence;`, and each field assignment on `spec` moves to `sequence`. I need to check that no local named `sequence` already exists in any of these slots. The `QFETCH` names here are `rate`, `average`, `interval`, `times`, `recordRate`, `withSteps`, `withRamp` and `mentions`, so none collide.

One edge case is `databaseFailureLosesNothing`. It reuses the same object later to store the reference run on `refDb`. That second `storeSequence` call must also refer to `sequence`, or the file won't compile. The conditional assignments in the refused-start slot, under `withSteps` and `withRamp`, need the same treatment. The field values and the `Step` initialisers stay exactly as they are.

Elsewhere, the fixture header and source change the struct, its constructor and the `storeSequence` signature and parameter name. The other test files change their aliases, helper return types and locals. `Bench` takes `const TestSequence &`. Its parameter is already named `sequence`, so only the type changes there. Other callers may still spell `SequenceSpec`, so I should grep for it and for `SequenceSpec::Step` across the tests. No compatibility alias is worth keeping, since the type is test-only.

No new test is needed, because nothing observable changes. The proof is that every test target still compiles and the existing suite passes with the same results. That includes the schedule timings, temperature-band waits, the final ramp, the shutdown window, the silent-instrument resend, the database failure comparison against the reference run, unplug and replug, and the refused-start messages. All of these depend only on the values stored, and those values are unchanged.